The preview host serves the widget to the server one request at a time. A single lock holds the provider, the content function and the renderer, and each picture temporarily sets the process's locale to the one it asks for. Concurrent requests therefore queue behind each other. We want the host to serve requests from several server threads at once. Each picture should still come out in the locale, scheme, text size and scale its request asks for, without requests interfering with one another.

Right now WidgetHost keeps a std::mutex and a copied userLocale_ string. The class comment says all work runs under that one lock, because the locale a picture asks for becomes the process's locale for the length of the call. The private options() helper builds ui::RenderOptions from scheme, redaction and scale. That global locale switch is the real cause of the serialisation, so a finer lock would not help. The fix is to stop touching process state. Elsewhere, rendering now takes a ui::RenderEnvironment that carries the locale, languages, strings, dynamic type size, colour scheme and display scale. The command context also gains a userEnvironment. So each picture can be drawn in an environment of its own, built per request.

With that in place I drop the mutex, userLocale_ and options(). userLocale() then reads context_.userEnvironment.locale.identifier() and returns by value. The provider's placeholder and current paths only read the containers the host was given, so they should be callable from any thread. Whether the store reads and LiveTimeline are really thread-safe still needs a look. Tests should render two different locales concurrently and check each output matches its own request.